When the calendar starts, building the seasons works out the full shown name of every Grand Prix it places, even though a start usually displays only a few of them. That work slows startup for no visible gain. A Grand Prix's shown name should be worked out only when something actually asks for it. The names returned, and whether two season sets compare equal, must not change.

Today Seasons::from_files pushes p.entry() into shown_names_ for every shown Grand Prix, and shown_name() just indexes that vector. I will make shown_names_ a mutable vector of optional strings. from_files then stores p.key, which is probably filled only when the placing rule already needed the name. shown_name() moves out of line and, on a miss, fills the slot from shown_grand_prix_name(grands_prix_[g].name).full. That keeps the public signature, a const reference, and existing callers need nothing new. Computing a name on every call would mean returning by value and paying the cost again on each redraw, so I cache it instead.

The defaulted operator== would now compare the optional states. Two identical season sets would then differ just because one had been asked for a name. I write the comparison by hand: it compares days_, sessions_, grands_prix_ and timed_, then asks each side for every name. I still need to check that Seasons::add keeps shown_names_ in step with grands_prix_, and that no thread shares a Seasons while a name is being filled. A test should show that a lazily filled name equals shown_grand_prix_name(...).full. It should also show that seasons with and without cached names compare equal.